Several test files each carry their own small helper for writing a fixture file to disk. Some use a private writeFile in an anonymous namespace, some open a QFile inline, and one defines a write lambda. The copies differ in how carefully they check for failure, and some ignore short writes entirely. I want every test that writes a fixture to use one shared helper that reports failure, so fixture setup stays consistent and a failed write is caught where it happens.

This bus test file defines a local writeFile in its anonymous namespace. It opens the file WriteOnly and returns true only if the open succeeds and the byte count written equals the text size. Two tests use it, preloadedContactsAreDupes and badInputEndsWithAMessage_data, and both wrap the call in QVERIFY. Other test files do the same job differently. Some write through a QFile and never check the result of write. One uses a lambda that checks the open with QVERIFY inside it, which only returns from the lambda, not from the test. Because the logic is the same everywhere, I am moving it into a shared header under ../support, next to StandinProcess.h, and calling it WriteFile to match that directory's capitalised naming.

In this file the change is small. I delete the local writeFile, include the support header and rename the two call sites. The QVERIFY around each call stays, so the shared WriteFile must still return bool. It should also keep the check that the full size was written. WriteOnly already truncates in Qt, so replacing the lambda's explicit Truncate loses nothing. readFile stays local because it has only one user. After this the tests should pass unchanged. The one thing to confirm is that the support header builds into every test target that includes it, which probably means a look at the test build configuration.